Mounting estimation gives up on drives that have no bends, or whose bends follow the speed changes. In those drives the two-axis regression is singular or nearly so, and the mounting comes back unknown. That happens even though braking and acceleration alone could fix the forward direction. These drives should still yield a forward axis.

Today mountingOf builds the normal equations from aa, bb and ab plus the moments ha and hb, then solves for slope1 and slope2 with Cramer's rule. It bails out when the count is below MinRegressionSeconds, aa is below MinRegressionExcitation, or the determinant is not positive. A straight drive gives a tiny bb. Bends tied to speed make ab*ab approach aa*bb. In both cases the determinant sits at or near zero. An exact zero returns no mounting, and a near zero gives wildly amplified slopes. Yet aa alone is well excited, so the longitudinal regression by itself is sound.

I keep the count and aa guards. I compute the determinant and use the joint solution only when it exceeds 0.01·aa·bb, which means the regressors are less than about 99% collinear in r². Otherwise I fall back to the single regression ha/aa. The MinRegressionSlope check still applies afterwards. A test should feed a straight drive and a collinear one and confirm the forward axis comes out near the true one.